The dialogs' own button and label captions (Output, Input, Setup, Home, Cancel, Edit, Find, the colour and font controls, the dictionary buttons, the About box's version line and so on) are fixed in whatever language each layout was written in. A user who picks English or Portuguese as the interface language still sees a mix of both. These captions should follow the chosen interface language. When a teacher supplies their own language file, the layouts should stay as they are. Captions that the interface language file already sets should still take precedence over these.

The fixed-texts table pairs each `Fixed` id with a Portuguese form, an English form and an optional own form. When no own form is given, it builds the own form as the Portuguese text, a CRLF, then the English text. That suits messages, but the dialog layouts never use the table. They carry literal captions, such as `Win1252("KIO Versão 1")` in the About box. So whichever language a layout author typed is what every user sees. The home screen's Relabel only overwrites what the language-file records cover.

I could give each dialog its own map from control id to fixed text, but these captions repeat across many layouts: Cancel, Edit, Delete, First and Last, Find, Open and New. A single pass that looks at each control's layout text is simpler. If that text equals the Portuguese or the English form of a label entry, the pass replaces it with the current language's form. So I am adding label entries to the table, each with a flag, and a `ShowFixedLabels(Dialog&)` that only inspects Button, Label and Group controls. Matching either form means a layout can be written in either language and still translate. The static_assert on `Fixed::kCount` keeps the enum and the table in step.

Comparisons have to be exact, so the entries include the ampersand accelerators. These differ between languages: "&Saída" against "&Output", and "Primei&ro" against "Firs&t". A layout caption that puts its ampersand anywhere else will not match and stays untouched, which is the safe failure. The table forms go through Win1252, as the layouts' own accented strings do, so "KIO Versão 1" compares equal. "Do&wnload" is the same in both languages, which does no harm. Under a teacher's own language the function returns early, because there is no own form to show. For the same reason a label entry's own form is empty rather than the two-line fallback, which would make no sense as a caption. I am also adding `IsFixedLabel` so that tests and tools can tell these entries apart.

Order matters on the home screen. Relabel should call this before it applies help texts and records, so that anything the interface language file sets still wins. The About dialog, the document editor and the output dialog have no relabel step, so they call it in their constructors once the layout exists. Other dialogs that use these captions probably need the same call, and I still need to check which ones do. The header needs a forward declaration of `Dialog`, and the implementation needs the dialog header.

The translation changes how existing home-screen tests find their buttons. They currently press "Input", "Output", "Setup" and "Home" by caption. Once captions follow the interface language, those names may no longer be on screen. The scripts should press by control id instead: 1117, 1265, 1268 and 1244, which I take to be those four buttons.

A test should check that under a Portuguese interface the home screen's buttons read "&Entrada" and "&Saída", and that under english.lin they read "I&nput" and "&Output". Under an own language file the layout text should stay unchanged. The About box should show "KIO Version 1" in English. A control whose text is not a fixed label, such as "OK" or the copyright line, should keep its caption. A record from the interface language file should still override a translated caption after Relabel.